The check that reads a painted colour swatch back in the colours editor test is far too heavy. It calls GetPixel for every pixel of the control, and it runs for every swatch the test looks at, both in the editor and in the edit dialog's preview. It should still prove three things: the swatch is filled with the expected colour, and the word appears in the text colour, reasonably wide and centred. It should do that with far fewer reads, and every failed expectation should name the colour row. The wordy comments in this and the neighbouring GUI tests should also shrink to what the code does not already say.

Today ExpectSwatch walks the whole client rectangle of the control with GetPixel. It counts the pixels that match the fill colour from SwatchColours and builds a bounding box of the pixels that match the text colour. Then it expects fills to cover more than half the area, the box to be wider than a quarter of the client width, and the box centre to lie within 4 of the client centre, added over both axes. Each GetPixel on a window DC is a separate GDI round trip, so a full-area scan per swatch costs a lot. The test does that several times over, so most of its time probably goes into reading pixels rather than into the behaviour under test.

The same facts can be checked from far less data. For the fill, one pixel just inside the corner, at (1, 1), has to be the fill colour, because nothing but the fill should be painted there. For the word, one scan along the middle row, client.bottom / 2, is enough to find the leftmost and rightmost text-colour pixels. A centred word has to cross that row, and even if the row passes between strokes, the extreme hits still give the span. I keep the width threshold at a quarter of the client width and the 8-pixel tolerance on left + right against client.right. Checking vertical centring explicitly buys little once the word is known to sit on the middle row, so that becomes implicit. I considered sampling a coarse grid instead, but a grid still costs many calls and adds a step size to tune, while a single row answers the question directly.

The empty case needs care. If no text pixel is found, left stays at client.right and right at 0. Then right - left is negative and the width expectation fails, as it should. I also add RowText(c) to the centring expectation, which had no message before, so every failure names the colour row. The fills counter and the word RECT are no longer used and go away.

The comments get the same trimming here and in the neighbouring GUI tests: the long test-level summaries shrink to the one point that is not obvious from the code. The test itself is what has to pin the behaviour: swatches in the editor lists and the edit dialog's preview still fail on a wrong fill, a missing or narrow word, or an off-centre word.